The manual-size panel's caption, " Painting size in pixels", does not translate. It reaches the screen as a fixed Latin-1 string. Users running the program in another interface language still see it in English. The caption should go through translation like the panel's other text.

Today BuildManualPanel passes a plain char literal to MakePanel, and MakePanel turns it into a QString with QString::fromLatin1. Because of that, the caption never passes through tr(), never lands in the translation catalogue, and stays English whatever language is chosen. The same holds for the shape panel's caption and probably the others too. MakePanel's parameter is changing to const QString&, so every caller now has to hand it a QString. Wrapping the literal in tr() covers both needs at once: the text is marked for extraction and translated at run time. I could keep the char* signature and call tr inside MakePanel, but then lupdate would not see the literals at the call sites, so the caller-side tr() is the right place.

The leading space in the caption is kept so it still looks the same in English. Translators will need to keep that space too. The header comment at the top of the file is updated so it names the caption as it is now written.

A test could switch to a loaded translation and check that the group box title of ManualPanel matches the translated text. It should also check that the English build still shows " Painting size in pixels" unchanged.